After a count whose phrases are long, the output box of the main window shows the hint "You may need to increase the width." That hint should follow what the user actually does to the window. Once the main window is wider than it was at start-up, the hint should go away. If the window is narrowed back, the hint should return. The window should never grow taller than its start-up height, but widening it must stay possible, since widening is the answer the hint asks for. Without this, the advice and the window's real limits can contradict each other.

The hint is set on txbOutput's tooltip during the periodic Timer1_Tick of the main window model. For the hint to depend on the window's width, the model needs the view to answer one question: is the main window now wider than it was at start-up? I plan to give QtView a MainWindowWidened query. It looks up frmMain, compares its current width against a remembered initial width, and answers no when the window is missing or no initial width has been stored yet. The comparison is strictly greater, so a window at exactly its start-up width still counts as not widened and keeps the hint.

I want the size limits set on the window itself rather than enforced by reacting to resize events. The maximum height should be pinned to the start-up height, and the maximum width left well above the start-up width. Then a request to grow taller is simply refused, while growing wider goes through.

The test should use a file that repeats an eight-word line, with phrase length 8 and minimum frequency 2, so the long phrase reliably appears in the output. A first tick should give the hint. Asking for 100 more pixels of height must leave the height unchanged, and maximumWidth must exceed the initial width. Widening by a single pixel must be honoured, and the next tick must clear the tooltip. Resizing back to the start-up size and ticking again must bring the hint back. The one-pixel step is deliberate, because it pins the strict comparison at its boundary.